Every dialog in the program marks its Enter-key button by repeating the same two GTK calls: one to let the button be a default, one to set it as the window's default. The message, origin consent, root confirm, file, password, selection, PIN pad, certificate and confirm-code dialogs all copy this. Making a button the default should be done in one shared place so the dialogs cannot drift apart.

Today each dialog function calls gtk_widget_set_can_default on its chosen button and then gtk_window_set_default with dialog.window(). In this file that happens three times: runMessage picks its first button, runOriginConsent deliberately picks deny so Enter grants nothing, and runRootConfirm picks no. I am adding a Dialog::setDefaultButton helper to the Dialog class. It takes the button, runs both calls, and uses the window_ member directly. Each site then makes one call, and which button is chosen does not change, including the deny choice for consent. gtk_widget_grab_focus stays where each dialog already calls it, because not every dialog moves focus to its default. The file dialog keeps focus where it is, and the password and PIN dialogs put focus on the entry.

The same pattern repeats in other files, where Ok/Cancel pairs are also built the same way each time. Those dialogs get a shared addOkCancel helper that also registers the "ok" and "cancel" test widgets. The dialogs here have custom labels, so they keep addButton and their own registerTestWidget calls. A test should confirm that pressing Enter in each dialog still triggers the same button as before, deny in particular for origin consent.